When a request is made to an https URL and the server answers with a redirect to a plain http URL, the agent follows it and sends the request, including any POST body, to that address unencrypted. Requests that start on https should never leave TLS this way. A redirect answer should instead end up as a refused status, like any other non-2xx reply.

Today, when URI.Secure is set, TWebAgent::Request opens the request with RequestFlags plus only INTERNET_FLAG_SECURE. WinInet then handles redirects on its own. It follows a 3xx even when the target is plain http:// and resends the request there. Nothing in our code ever sees that hop, so no check after the fact can catch it. The only place to stop it is the flags passed to HttpOpenRequestA. I will add INTERNET_FLAG_NO_AUTO_REDIRECT to the secure case. I considered letting redirects through and filtering by scheme in a status callback, but that means far more WinInet plumbing, and following redirects is not something we need. With auto-redirect off, the 3xx comes back to us as the final status. I still need to confirm that our status check refuses anything outside 200–299, so that a redirect fails like any other error rather than being read as a body.

I will keep the secure combination in a named constant next to RequestFlags, with a comment explaining why. Plain http requests keep their current flags, so they still follow redirects. The fake-based test for https URLs should pin the exact HttpOpenRequestA flag value of 0x84a00000 rather than 0x84800000, and its name should say that redirects are not followed.